Photoshop files in indexed colour mode cannot be opened today: only the flattened composite of 8-bit RGB and greyscale files is read. Such files should open as 8-bit pictures that keep the palette stored in the file, whether the data is raw or run-length.

The header comment says the Photoshop reader takes the flattened composite of 8-bit RGB and greyscale files and decodes into a 32-bit body. Indexed mode is mode 2, between grey (1) and RGB (3), and its palette sits in the colour mode section, which the reader probably just skips. I could expand each index through the palette into the 32-bit body, but keeping an 8-bit body with a ctable matches what the IFF reader already does. It also keeps the indices themselves, so saving or editing later does not lose them. The palette is probably 768 bytes: all 256 reds, then all greens, then all blues, not interleaved triples. So entry k comes from bytes k, 256+k and 512+k. A colour section that is too short still needs a decision. The run-length path should work unchanged with a single channel.

The test helper has to be able to write a colour section. A test should then build an indexed run-length file. It should check that the body is 8-bit, that ctable entry 10 reads back as the three planar bytes, and that every pixel equals its stored index. The header comments also need to mention indexed files.